The model parser tests have grown into a row of near-identical data-driven tests, one each for locks, exam schedules and seals. Each has its own columns and fetch boilerplate, and the login check is a separate hand-written test that repeats what the trace table already does. A NaN number check also sits in the seal test, where it does not belong. I want the same rules pinned with less code: one table for how records read their fields, and login folded into the trace table. No case should be lost, and the debug-channel output should be checked as fully as standard output.

Today the file has three separate data-driven pairs. lockStates_followTablesExactly checks state and commission state. examSchedule_fieldsAndSaturation checks the id, start, end and state, whether centerName is empty, and what marshal sends back. seal_apRfIdConversion checks apRfId with examSchedId and apId on the side. Each declares its own typed columns and repeats QFETCH and QCOMPARE. The coordinate reading hides inside lock_coordinatesAndMarshal, mixed with the marshal trace. login_readsTextsOnlyOnDebugChannel drives ParserJSONLogin by hand with one capture across two parses, so for the array case it only looks at the last debug message.

My plan is to reduce every record to one text line. A function pointer type, declared as a metatype beside Parse, takes the member object and returns the field values joined by "|". Then a single records_readFieldsByTheirRules table holds a record reader and its members, and compares the result against the expected line with QTEST. Captureless lambdas convert to the pointer type, so the lock, schedule and seal readers can live inside the data function. A QVariant toString renders every value, and I have to check that it prints what the old typed comparisons meant: -25.75 and 0 for the coordinates, the int saturation limits, and the full 18446744073709551615 for a quint64 apRfId. The schedule reader folds its marshal check into a trailing "sent" or "not" field. The expected object is built from the parsed examSchedId, which is what the old test built from the row's id. The IntMax and IntMin constants may become unused, and that needs a look.

Login goes into parsers_traceAndPayloadByResultType through a small loginParsed helper. It keeps the old assertions: userId is empty because the numeric 12 is not a text, and userName is "ana". The trace column then carries standard output followed by each debug message prefixed with "[debug] ". The login rows expect nothing on standard output and the full debug sequence, including "Valid property found..." before "Something else: 4" for the array. That pins more than the old test did. The wrapping JSON becomes {"result":...} without the rc member, as the old login test wrote it. I expect the other rows' traces to stay the same, because the parsers probably do not look at rc, but the run has to confirm it. A row lambda trims the repeated newRow chains. The "links, absent" row passes nullptr so its result stays null and the {} envelope path is still used.

What is left of the lock test becomes lock_marshalTracesIdAndDescription. It keeps only the description member. The capture is finished right after marshal, before anything is compared. That way a failing object comparison cannot leave the capture open and hide later output. The ParserSeal marshal of a lock still has to give an empty object.

The NaN check for ResultParser::toInt32 has nothing to do with seals. It moves to the envelope test, next to the other number rules, so it runs for each envelope row and not for every seal row.

Every old row must survive in the new table with its expected values carried over exactly. That covers the lock states, including lower case, padded, numeric and empty commission, and the schedule empty, fraction, mistyped/null and saturated cases. It also covers all eight apRfId cases, with examSchedId 0 and apId empty for each. A failure now prints one line with every field at once, so it stays easy to read.